Once a clean run starts in the main window, the user cannot stop it except by closing the window. The tool also starts a run without asking in two risky cases. One is when the chosen folder contains a MonItems folder, which suggests the user picked the level above it. The other is when a subfolder looks like a backup copy of the drop files. It also starts when some listed items appear in no drop file. The window needs a way to stop a run partway through. It should also ask before starting in these cases, so the user can switch folders, leave a subfolder out, or cancel.

This header lists the main window's controls in creation order, and that order is also the Tab order for 编辑框1, 编辑框2, 按钮_预览 and 按钮1. It also holds the window's user-facing texts. Today the only way out of a running job is a close, which WindowRun already handles by stopping after the files in progress. I want an explicit stop button whose id appends to the control_id enum as 按钮_停止, placed left of 按钮_预览. WindowRun's new constructor parameter defaults to this id and enables the control only while a run goes on. Appending the id after 按钮_更多操作 keeps the existing ids stable. The comment that describes the layout has to mention the new button.

The questions asked before a run live in run_guards.h, and they need titles and button texts. I'm putting them next to the other window strings here rather than with the clean-side message templates. Those templates are std::string_view and GBK-oriented, while dialog buttons go through WindowShell::ask as UTF-16. Two of the button texts are prefixes. "改用 …" gets the MonItems folder's own name appended, and "排除 " gets the subfolder's name appended, so the comments must say that. ask returns -1 when the box is closed without a choice. Callers should treat that like 取消, not like the default first button.

A test should check three things. 按钮_停止 is present in controlDesigns() and enabled only while running. The guard questions use these captions and buttons in the right order. A closed box stops the run with an empty problem message, and the real run that follows a preview does not ask again.